Events reaching the scan page are dispatched by matching a string kind and then probing a variant payload. If the kind and payload disagree, nothing is reported. The event is quietly ignored, or the page wrongly says it handled it. A typo in a kind string surfaces only at runtime, as a page that never updates. We want scan status, found cards and progress delivered to the scan page as distinct, typed events, so a mismatch is caught when the code is built. Separately, the slave-ID spin box limits should come from the shared slave-ID range rather than hard-coded literals.

Today ScanPage::apply_event takes a generic Event and compares event.kind against "scan_status", "scan_found" and "scan_progress". For each match it uses std::get_if to pull out a std::string, a ScanFoundPayload or a ScanProgressPayload. It returns true for any of those three kinds, even when the payload is the wrong alternative and nothing happened. It returns false for any other kind. The page keeps a vector of ScanFoundPayload, and add_row and _mark_on_bus work on that type.

The wider event system is moving to one struct per kind under the ev namespace: ev::Relay, ev::Mask, ev::Status, ev::ScanFound and so on. Event can be visited, and each struct carries its own kind and coalescing rule. The pump's coalesce_key already uses visit instead of string tables. So the scan page's string dispatch is now the odd one out. I could keep a single apply_event(const Event&) and visit inside it. But the page only cares about three kinds, and the caller can route each alternative to the right page. Three overloads, one each for ev::ScanStatus, ev::ScanFound and ev::ScanProgress, make each handler plain. They also remove the bool return, because there is no longer a "not mine" or "malformed" case to report.

The bodies keep their behaviour. Status text goes into scan_status_var from e.text. A found card is appended to `found` and given a row. Progress sets the bar range to at least 1, clamps done into that range, and formats the same Spanish line, rounding the remaining seconds up and never going below zero. The `found` member, add_row and the card reference in _mark_on_bus all switch to ev::ScanFound. I need to confirm it has the same fields used here: slave_id, baud_rate and code, plus whatever scan_state and scan_state_text read. The header declarations change along with this. Whatever dispatches into the page, probably the app's pump, no longer looks at a bool and needs updating to call the overloads. That still needs a look. The old ScanFoundPayload and ScanProgressPayload types may then have no users left.

While editing id_spin, I want its 1 and 31 literals to come from MIN_SLAVE_ID and MAX_SLAVE_ID. I must check those constants are reachable from this file and hold the same bounds.

Tests should post each scan event type and check what changes. ScanStatus sets the status text. ScanFound appends to `found` and adds a table row whose ID column shows the slave ID. ScanProgress sets the bar's maximum and value and the progress label, including a total of zero, where the maximum still becomes 1, and a negative remaining time, which shows 0 s. The pump test table is already being rewritten to build ev:: values, and it includes the scan page header, so these cases probably belong there.